Every small parameter dialog (scale, reference length, save interval, text) is hand-built today. Each has its own Designer form, its own table pairing control ids with object names, and its own OK handler that logs, parses the number, shows the error message and accepts. The same wiring is repeated across files, and the dialogs drift apart in small ways. I want the scale dialog, along with its siblings, described once as a layout of labelled fields and groups. It must keep its current behaviour: the four position radios, the X/Y lengths, the optional Y enabling, the validation message and the stored results.

At present CSetScaleDlg derives from CParamDialog with dialog number 145. It loads a generated Ui::CSetScaleDlg and keeps a kControls table mapping each IDC_* id to its object name, including IDOK and IDCANCEL. It wires the OK, Cancel and Y-checkbox signals by hand. OnBnClickedOk writes the "[SETSCALEDLG]OnBnClickedOk()" log line and parses X, and Y only when the checkbox is ticked, with ParseLeadingDouble. It rejects a non-positive X, or a non-positive Y when Y is on, by showing message 613 with MB_ICONERROR. Otherwise it copies the checked radio into m_nScalePos and the two sizes into the members, then calls accept(). The length, interval and text dialogs follow the same pattern with their own numbers, and that repetition is what I want to remove.

The shared CFieldFormDlg base takes a constexpr FIELD_FORM. The form carries the object name, a title string id, the OK caption, an optional log line, and the fields, groups and number specs. The base then owns the sequence of log, check, refuse-or-store and accept. The dialog only overrides CheckFields, which returns a REFUSAL holding a message id and icon, or an empty one, and StoreFields. I prefer this to adding helpers to CParamDialog, because the layout, the OK button and the logging would still be copied into every dialog. Here the layout becomes data and the OK flow lives in one place. I pass "[SETSCALEDLG]OnBnClickedOk()" as the form's log string so the log output stays the same. Message 613 becomes IDS_SCALE_LENGTH_INVALID from DialogStrings, and its icon stays MB_ICONERROR.

For the layout, the four radios go into a "表示位置" group on row 0, in columns 0 to 3, in the order upper-left, lower-left, upper-right, lower-right, which keeps kPositionRadios' indices matching the position numbers. A "長さ" group holds an X label, the X edit and the X unit on row 0, and the Y checkbox, Y edit and Y unit on row 1. The unit labels have no fixed text because OnInitDialog fills them from GetUnitName(m_nUnitKind). A short alias D keeps the table readable.

There are edge cases. A m_nScalePos outside 0..3 must still leave every radio unchecked so that StoreFields keeps the caller's value. The old code guarded each radio with qobject_cast and skipped any it could not find. Field<QAbstractButton> drops that guard, so I am relying on the form always building all four radios. When Y is off the stored Y must still be 0.0, and an unparseable Y must not block OK. HasY() gathers the checkbox reads in one place so that UpdateYEnabling, CheckFields and StoreFields agree. Because CheckFields is const, HasY is const too. I assume FieldDouble parses the same way ParseLeadingDouble did, and I still need to confirm that.

Other work comes with this. The header drops m_pUi, the destructor, Controls() and OnBnClickedOk, and gains the overrides and HasY. The .ui file and the ui_ include go away, and the LogFile and NumberText includes are no longer needed. The title moves from number 145 to IDS_SCALE_TITLE. Anything that looks up controls by name, such as tests or automation, should still work because the field names keep the IDC_* strings. The old IDOK/IDCANCEL entries now depend on how the base names its buttons, and I need to check that.

Tests should cover several things. Preloading position 2 checks only upper-right, and after OK m_nScalePos stays 2. An out-of-range position leaves the caller's value unchanged. X = 0 refuses with IDS_SCALE_LENGTH_INVALID and the error icon and does not accept. Y ticked with 0 refuses, while Y unticked stores 0.0 even if its edit holds text. Toggling the checkbox enables and disables the Y edit and the Y unit label. Both unit labels show the unit name, the values are preformatted to one decimal, and the log line is written when OK is pressed.